When a list view is exported to a spreadsheet, its column titles come out with the leading and trailing blanks that authors often put in header text to centre it on screen. A title written as "        名称" lands in the spreadsheet with all those spaces, which looks wrong and trips up anyone sorting or matching by header. Exported titles should be trimmed. Cell texts should stay exactly as shown, spaces included. Rows with fewer texts than there are columns should still give one cell per column.

Today the list-view overload of exportToSpreadsheet reads each header text from the list's QTreeWidget as it is. It builds a row per list row, asking list.cell(r, c) for every column index up to the title count, and passes both to the titles-and-rows overload. So the padding in header text goes straight to the file. The rows are only reachable through the file dialog and the writer, which makes the result awkward to check in a test.

I will move the gathering into a separate function, listViewTable, which returns a SpreadsheetTable with titles and rows. The header says where that type lives. Titles get trimmed there, and the export overload just forwards table.titles and table.rows. I am trimming at export time rather than in the list view's headers, because the blanks are deliberate on-screen layout. Only the exported copy should lose them. Cells are left untouched, since their spaces are data.

The test builds a window holding one list-view component with two columns, "        名称" and "数量". It opens that window through FormManager, which needs the forms includes and the window test templates. Then it adds two rows: one is " 可乐 " with "2", and the other has only "面包". It should confirm the titles come back trimmed, the first row keeps " 可乐 " exactly, and the short row is padded to two cells with an empty second text. That last check assumes list.cell returns an empty QString for a missing cell, which is probably so but worth confirming.